When a notice window is closed by its button just as the program shows the next notice (for example a file written right after the previous one's notice closed), the earlier answer, still in transit, closes the new notice before anyone reads it. A late answer should act, but the newer notice should stay open.

At present, answering a TinfoWindow posts a close message to the main window. The main window's InfoAnswer handler then calls CloseInfoWindow, which frees whatever infoWindow currently points to. If ShowInfoPopup has put a new notice in that slot before the posted answer arrives, the new notice is the one that gets closed. The window's time-out timer tEnd has the same flaw: it can fire an answer on behalf of whichever notice is showing when it runs out. My fix is to have the window record that it has answered. Set_mess clears the mark, and PostAnswer sets it through a MarkAnswered method, which also stops tEnd so that only one answer comes per window. The main window then frees only a window that has answered.

Comparing codes or sequence numbers in the message would also work, but a flag on the window is simpler and fits the single-slot infoWindow. Some answers are posted on the window's behalf: ShowInfoPopup replacing an open window, and ShowStartUpNotice answering at once. Those call sites must call MarkAnswered themselves, and the header needs both the method and an accessor. The test should click Close on one notice, trigger another right away, wait, and check that the second notice is still infoWindow and visible.